Setting a chart colour property (scales, grid, labels, control or chart background) accepts any 32-bit value, even ones that name no colour, such as a 0x03000000 high byte or a system colour beyond the desktop palette. Such a value should raise an invalid-property-value error and leave the colour unchanged. Meanwhile, system colours passed as negative signed numbers should be accepted rather than overflowing.

Today a colour is a plain RGB value when its high byte is zero, and a system colour when the high byte is 0x80, per isSystemColour. Nothing says whether a value names a colour at all, so the Clr* setters in Vexachart store and notify whatever they receive. The desktop palette holds system colours 0 to 30, so an index of 31 or more names nothing, and neither does any other high byte. I'm adding an isColourValue predicate next to isSystemColour so other code can share the same rule. I'm checking it once in colourSetter rather than in each setter. That way the InvalidPropertyValue error is raised before work() runs, so no field changes and no notify fires, and it still carries the "Vexachart.Let Color" source.

Separately, toColour rejects anything below zero, yet callers probably pass system colours as signed values (0x80000005 becomes a negative number). I'll accept values down to -2147483648 and wrap them by adding 2^32. Tests should pin several cases: index 30 is accepted and index 31 is rejected; 0x00FFFFFF is accepted; 0x03000000 is rejected; a rejected set leaves the old value and sends no notification; a negative double converts to the matching unsigned system colour.